The fit benchmark for a Sersic galaxy on a sky plane includes the old flat torvex headers: components.h, levmar.h, mkmodel.h and workarrays.h. The library headers now live in fit/, model/ and psf/ subdirectories, so the benchmark has to include them from there or it no longer builds. Its formatting should also follow the style used across the project.

This benchmark times the fit loop of a Sersic galaxy plus sky, and model rendering alone, on a 256 x 256 grid without a PSF. It pulls in torvex/components.h, levmar.h, mkmodel.h and workarrays.h straight from the top of torvex. The headers are now grouped by area, and the other benchmarks are being updated to match. So I map each include to its new home: LevMar and the work arrays come from fit/, mkmodel from model/. components.h is now split by profile, and this file only needs the Sersic profile, so I include model/sersic.h. structs.h probably stays at the top level, as the sibling benchmarks still include it from there. I still need to check that nothing else here, such as pfunc or the component function type, came in only through components.h. If it did, it needs its own header from the new layout.

The rest is formatting only. Under the brace and column style the other benchmarks are adopting, the long LevMar call and the s/iteration Counter construction get rewrapped. The arguments, the kIsRate | kInvert flags and the counters themselves stay exactly the same. No behaviour changes, so the check is that the benchmark compiles against the new paths and still reports chi2nu, iterations/fit and s/iteration as before.